The test window tool builds its own X requests for asking a window to close and for destroying it, and keeps its own handler that ignores X errors. Other test code needs exactly the same behaviour, and separate copies can drift apart. Then "close like a window manager" means something different in the tool than in the tests. The request-building and error-ignoring should be defined once and shared. The tool's behaviour and exit codes should stay as they are.

Today main opens the display and installs a local Ignore error handler, because a window may go away while it is being looked at. It collects windows via WindowsOf by pid and optional title. For each one it either calls XDestroyWindow or AskToClose. AskToClose sends a WM_PROTOCOLS client message with WM_DELETE_WINDOW and CurrentTime. Afterwards a single XSync flushes everything. All of this lives in the tool's anonymous namespace, so other test code cannot reach it and would have to rebuild the same event by hand. I want the error handler and both requests in a shared header under qelta::testing. The tool then just calls into it, with one helper named for what a window manager does and one for what a tool does. This is better than copying the message-building elsewhere. Keeping PidOf and WindowsOf local is fine, since they are only lookup.

Dropping the explicit XSync from main is sound even if no shared helper syncs or flushes itself, because XCloseDisplay, which main still calls after the loop, performs a final XSync. I can still make each helper sync when I write them, so no other caller can forget. The ternary on the two helpers needs both to return void. The error handler must still be installed before the lookup and the requests, because windows can vanish mid-loop. A test should check that closing delivers WM_DELETE_WINDOW to the window and that destroying removes it. It should also check that the exit codes stay the same: 2 with no display, 1 when no window matches, 0 otherwise.